When a queued log-on is discarded, its password can linger in memory: the discarding paths fetch it as a copy and throw that away unwiped. Discarding must wipe it. Also, a game server registration refused because another live link holds its address should be kept, not lost.

Today the failure path in QueueLogon and DropQueuedLogonWork discard a password by calling TakePassword and ignoring the result. That hands back a string that is never wiped. TakePassword also moves out of the entry before filling it, and a move of a short string leaves its bytes in the entry's small-string buffer. I am declaring DropPassword(ticket) beside DropPasswords, so the worker and the queueing path can wipe and erase one entry without ever making a copy. TakePassword will copy and then wipe the whole entry, and all wiping will go through the shared text helpers. A test should check that after DropPassword and after TakePassword the ticket is gone and the stored buffer holds no password bytes.

For the directory, I am adding m_waiting, a vector of CGameServerInfo guarded by m_directoryLock like m_directory. It keeps registrations refused because another live link still holds their address, probably so they can be admitted once that link goes. I still need to check that RegisterGameServer fills it and that whatever removes a link reads it under that same lock. This needs <vector> in the header.